The shared dialect refusal tests assume that the by-period consult of services taken always ends in "X001" without sending a request. IPM providers are now registered, and probably one of them builds the message first and then refuses with "X999". The table needs to let a row say which code to expect, so that client can be covered without weakening the other rows.

Today the refusal loop in TestarRecusas runs each consult and expects exactly one error with code "X001" and no request to the fake service. The first consult is the one by key, and a row that asks by period also appends ConsultarNFSeServicoTomadoPorPeriodo. A client that refuses this operation only after building the message reports "X999", so a single hard-coded code cannot describe it. Dropping the code check would lose coverage for every dialect. So I will add a field CodigoServicoTomado to TCasoDialeto that defaults to "X001". Existing rows keep passing without edits, and a row for such a client sets "X999".

The loop has to know which consult it is on, so it will use an index. Index 0, the consult by key, still expects "X001". The later entry, the services-taken consult, expects the row's code. The no-request assertion stays for both consults, so the test still pins down that nothing reaches the service. I also need to update the header comment to mention the per-row code.